The frame-match tests run the same board comparison twice, once with the reflection on and once with it off. They do this through a shared helper inside the fixture and two near-identical test bodies that sit far apart in the file. Merge them into one test that covers both reflection settings. Each failure should still say which setting it came from, so coverage stays the same and the file is easier to follow.

Right now the FrameMatch fixture carries a protected member, ExpectBoardsMatch. It loops over ArrangeStartUpShot, ArrangeSetupShot and ArrangePlayShot. For each, it compares OldFrame against NewFrame twice, once over the magenta buffer and once "over the frame before". Two tests call it, and the only thing they do first is set g_reflectionOn to 1 or 0. The "without" test sits after the kept-mirror-image test, well away from its twin. Nothing about the comparison differs between the two. The fixture only needs the helper because of that split.

I will fold both into a single TEST_F that loops over reflection values 1 then 0. Each pass sets g_reflectionOn and opens a SCOPED_TRACE naming the setting, so a mismatch still reports which case failed. The helper then leaves the fixture, and the fixture's class closes right after SetUp. The other test files are being folded the same way, with loops and SCOPED_TRACE. I considered parameterised tests, but a plain loop matches the rest of the project and is lighter. One point needs care: ASSERT_TRUE(arrange()) now ends the whole test. If the reflection-on pass fails to arrange a shot, the reflection-off pass never runs. That is acceptable, because a failing arrange points at setup and not at drawing. The test must still check all three shots in both reflection states, and both ways of drawing the new frame.